Several source and test files do not match the project's formatting rules. Some lines run past the 100-column limit, and some wrapped signatures, lambdas and expressions break in places the formatter would not choose. This makes running the formatter over the tree produce a noisy rewrite. It also makes review diffs harder to read. I want every affected file, this one included, brought into the layout the formatter produces, so a formatting check passes cleanly. Nothing else should change: behaviour, output and test results must stay exactly the same.

In this file, several lines come out differently when the formatter runs. The signature of the `marks` template puts its first line just past 100 columns. The call to `to_int32` in `ln_score` breaks inside the parenthesised log ratio rather than before it. The lambda passed from `nsdentq` is spread over three lines, though it fits on one continuation line. The lowercasing statement in `nprintbitb` sits on a single line with its trailing "C locale" comment and overruns the limit. The other files have the same kind of drift: overlong `make_matrix` and `small_matrix` lines, the `row` accessor, the `dosort` loop, `mlook`, and `PrintLookup2`'s parameters. The formatter also produces its own spacing for the `KW` macro body, and puts the `kCommandOrder` initialiser one entry per line instead of bin-packed.

The cleanest fix is to run the configured formatter over all of these files and take its output unchanged, rather than wrapping lines by hand. A hand rewrap would likely differ from what the tool emits and fail the next check. That means accepting some choices I would not make myself, such as one keyword per line in the command-order table. The point is that the tool's output is stable. No identifiers, arguments or expressions change, only whitespace and line breaks.

The places needing care are the unbraced bodies. In `nprintbitb`, the `if` inside the nested `for` moves its assignment onto a new line. It must still govern only that assignment, and the "C locale" comment must stay on the statement it describes. The rewrapped `KW` macro must still expand to the same `Keyword` aggregate. No string in `kCommandOrder` may be dropped or reordered while it is re-listed. No new test is needed. The existing tests for the mark strings, `ln_score`, the keyword tables and the lookup printing should pass unchanged, and a repeat formatter run should report nothing to change.